On targets where size_t is 32 bits, biot_savart_c breaks when the number of field points times the number of source points goes beyond what a 32-bit size_t can hold. The pair count wraps, so most field/source pairs are silently skipped or mapped to the wrong indices, and the resulting B fields are wrong. The routine should handle any valid pair of point counts correctly, including products beyond 32 bits, whatever size_t's width, so that large problems give correct results rather than quietly wrong ones.

Right now biot_savart_c computes n_pairs as static_cast<size_t>(n_field_points) * n_sources, and all pair indexing runs in size_t. That covers the outer window loop, the omp for over m, the next_to_add counter, and the end passed to add_ready_pairs. Pair m stands for field point m / n_sources and source m % n_sources, and its parked slot is m % window. When size_t is 32 bits and the product exceeds its range, n_pairs wraps. The loops then stop early or land in wrong places, and m / n_sources no longer recovers the right field point. Neither count is too big for size_t alone; only their product is.

My fix is to carry the flat pair index as uint64_t everywhere it appears: n_pairs, begin/end, the loop variable m, next_to_add, and the end parameter of add_ready_pairs. I compute n_pairs by widening n_field_points through uint32_t to uint64_t before multiplying, so the multiply happens in 64 bits. I could instead use a nested loop over field points and sources. But the windowing, the m % window slot mapping, and the in-order adding through next_to_add all depend on one linear pair index, and restructuring that is riskier than widening the index. Once divided or taken modulo, i, j and w fit back into size_t, because each is below n_field_points, n_sources or window. So I narrow them with explicit static_casts at that point and keep the vector indexing in size_t.

The window is the minimum of n_pairs and kPairWindow, computed in uint64_t and then cast to size_t. That is fine since kPairWindow is a size_t. begin + window stays in 64 bits, so it cannot overflow for realistic counts. next_to_add becomes std::atomic<uint64_t>, which on some 32-bit targets may not be lock-free. That is acceptable, because it is only read and written by the thread holding the adding flag, and by the final check. Where I assume n_field_points is non-negative, I rely on validation elsewhere that I should confirm. The cast through uint32_t would turn a negative value into a huge count. I should also check whatever code after this loop reads next_to_add or compares it against n_pairs, so that the types agree.

A test should build a 32-bit target, or at least simulate one, with n_field_points * n_source_points above 2^32. Tiny series per pair would keep it affordable. It should check that every field point receives contributions from all sources, compared against a direct per-point sum for a few field points near the end. A small-case regression test should confirm that results are unchanged where there is no overflow.